Presets saved to the preset file keep each line's blocks, values and automation curves, but not the per-step settings (level, chance and repeats) or the instance's random seed. Loading a preset therefore brings back a different pattern than the one that was saved. Presets should carry both, and the seed must come back exactly even when it is a full 64-bit number. Files written before this must still load with every step at its defaults. Plug-in versions that read the older layout must not mistake the new entries for anything they already know.

Today the preset tests build random programs in `drawnProgram` with block states, values and automation curves, and `expectSamePrograms` compares only those plus the name. So the round trip never checks step values or a seed. The key-order test stops at the repeater window keys. I need the program to carry a grid of steps and an optional 64-bit seed through writing and reading. The tests should prove that, and also pin down how odd input is treated.

For the round trip I have `drawnProgram` scatter non-default steps across each line, with level and chance in 0..100 and repeats in 1..4. I force the top bit of the seed on. A seed written as a JSON number would pass through a double and lose its low bits above 2^53, so it has to be stored as decimal text. The text test checks that the record holds `"StepSeed": "<digits>"`, using the same formatting helper the writer uses. I also extend the fixed key order so the swing keys come last among the parameters, followed by `StepValues` and then `StepSeed`.

Reading follows the rules the rest of the file already uses. A record from before step values leaves every step at its defaults and has no seed. A missing field keeps its default: an entry giving only chance ends up with level 100 and repeats 1. Out-of-range numbers are clamped, so 250, -3 and 1e300 end up as 100, 0 and 1. Numbers written as text are accepted, but a fractional chance is dropped and stays at 100. An entry that names no real step is ignored: line 5, step 32, line -1, a missing line, or a bare number or string in the array. When two entries name the same step, the last one wins. A `StepValues` that is an object rather than an array is ignored entirely. For every case I count the changed steps across the whole grid, so a stray write elsewhere shows up.

The seed needs its own limits. The text "18446744073709551615" is the largest value and must load exactly. A plain JSON number like 42 is also accepted. Anything past 64 bits, a negative value, or hex gives no seed at all, rather than a wrapped or partly parsed one. These cases probably share one strict parser with the command line's `--seed` option, whose tests reject the same three inputs.

Compatibility with older readers matters. A record with default steps and no seed should write neither key, so unchanged presets stay byte-for-byte the same. I check this by taking the keys of a stepped record and removing those of a plain one. What is left must be exactly `StepValues` and `StepSeed`. Older readers match keys by stem name, by stem followed by digits, by "block" and by the `ptrSTR` prefix. So each new key must not start with `ptrSTR`, and must not be a stem name followed only by digits.

Elsewhere, the processor's XML state gains a step-values child. The preset library has to tell apart records that differ only in steps or seed, so its record equality probably needs to include both fields. The command line also gains step and seed options. Those are covered by their own tests. Here I keep to the file format.